The updater can only fetch files through a manifest entry inside the batched, parallel download loop. It needs a way to download a single named file of known size by itself. That download should fail cleanly when the host does not resolve or the listed size is negative, rather than going on and connecting to nowhere.

Right now vnt_begin_file_download takes a whole vnt_file_manifest_entry and reads only its name and size. It also ignores the result of set_connection. A host that does not resolve still reaches begin with an empty address. There is also no check for a negative size, which required_body_size would then carry. Tying the function to an entry means any caller without a manifest entry has to fake one. So I'm changing the parameters to a plain name and int32_t size. The window's start_try will pass slot->entry->name and slot->entry->size. A new download_file can then reuse the same setup and drive it with run_to_end. That is better than duplicating the path-joining and verbose-message logic in a second place.

The declaration comment has to say the call is refused, returning 0, for a negative size or an unresolvable host. Callers already treat 0 as "not begun." Start_try then ends the try with -1. I should check that this still counts the failure properly.

Tests should pin down these cases:
- a negative size returns 0 without connecting;
- an unresolvable host returns 0;
- a name without a leading "/" gets exactly one "/" added;
- a body whose size differs from size is rejected.